When I switch the stage theme while the help window is open, the help pages keep the colours of the theme that was active when the window was created. Switching to Dark leaves the dark green headings and the pale tip boxes, which are hard to read on a dark page. Switching back leaves the light-green dark-mode headings. An open help window should follow a theme change at once, including the page being shown, the way the rest of the application does.

Right now the THelpBrowser constructor reads the shared style sheet from ":/help/style.css". If the theme is Dark, it appends overrides for h1, h2 and .tip. It installs the result as the document's default style sheet, and only then. ApplyStageTheme sets the new palette and calls update() on every widget. The help pages don't take their colours from the palette, though, so a repaint changes nothing. The sheet stays the one picked at construction time.

I'll move the sheet-building into a public method, FollowTheme, and call it from the constructor. ApplyStageTheme can then find help browsers among allWidgets with qobject_cast and call it too. Watching for a palette-change event inside the dialog would be the other option. An explicit call is clearer and keeps the logic for choosing a sheet in one place.

One catch: a default style sheet applies when a page is parsed, so changing it does nothing to the page already loaded. After setting it, the method reloads, but only if there is a source. Before anything is shown, the source is empty and a reload is pointless. If the new sheet equals the current one, it returns early. That avoids an extra reload, and the scroll disruption that comes with it, when the theme doesn't actually change. If the resource fails to open, it returns without touching anything, as the constructor did before.

The test should open the contents page and find the "Tonegarden" heading. For each theme, its foreground colour should be #9fd4a8 in Dark and something else in Light.